The meaning drafter often picks a word a learner's word book would not print first. For "answer" it offers 応ずる before 答え, "cold" can bring 寒冷 ahead of 寒い, "huge" can surface the prefix 巨, "mother" can lose 母 because it is tagged humble, and "walk" can favour 歩む over 歩く. I want the everyday word first. Where Debian's KANJIDIC is installed, words written with early-taught kanji should rank higher. Without that file, or with an unreadable one, drafting must still work and rank on EDICT alone. Tests should pin all of this down.

Today MeaningFinder ranks candidates on EDICT alone. In collect, each entry gets compoundScore, then each sense and gloss is scored on commonness, sense and gloss position, and senseScore's tag and part-of-speech rules. Nothing in that scoring knows whether a headword's kanji are the ones a child learns first. That is why 応ずる, a common verb whose first gloss is "to answer", can beat 答え for "answer". A few smaller gaps add to it. A sense whose first part of speech is an affix is penalised only when every part of speech is an affix, so 巨's "(pref,n)" gets no penalty. The "hum" tag probably falls into the general tag penalty, which hurts 母. Nothing favours an い adjective over a な adjective. And an entry's first gloss earns nothing beyond the position rule, so 歩む's "to walk" is close to 歩く's.

KANJIDIC gives each kanji a school grade on its line: G1 to G6 for the school years, G8 for the later everyday kanji, G9 for name-only kanji. I will read it into a grade table with headwordLevel. For a headword, this returns the worst level among its kanji: years 1–6 stay as is, G8 becomes 7, G9 becomes 8, and a kanji with no grade or not in the file counts as 9. A kana-only headword returns 0, and the repeat mark 々 is skipped. The score added per entry is 6 − level, so a first-year kanji gives +5 and an unlisted one gives −3. Kana words get nothing, and so does any entry when the table is empty. I prefer this to frequency counts (the F field) because grades match what a word book teaches, and a single table lookup per kanji is cheap. Taking the least familiar kanji stops one easy kanji from carrying a hard compound.

The table has to be optional. DictionaryPaths gets a kanjidic path defaulting to empty, and debian() points it at Debian's file. Drafter::load reads it on the reading thread. A missing file, a folder, or bytes that are not KANJIDIC must all leave an empty table and not an error. MeaningFinder takes a pointer that may be null, and Drafter::Data holds the grades before the finder so the pointer stays valid.

In senseScore I add a −3 for "hum" on a non-verb sense, ahead of the milder penalties. I add −8 when only the first part of speech is an affix, and +4 for adj-i. In collect I add +3 for the first gloss of the first sense, except for mentions. These are deliberately small so they reorder near ties and do not overturn commonness.

For this test file, I extend SmallEdict with entries that exercise each rule and add a small EUC-JP KANJIDIC sample. The sample has a comment header line, and its grades are made up, so the comment must say so. ranksMeanings gains rows for cold, huge, mother, walk, and answer without grades. It also checks that an empty table ranks exactly as no table does. A new ranksMeaningsWithKanjiGrades checks that 答え now leads for "answer". It also checks that the other rules still hold, that ゆっくり keeps its place ahead of 徐々に, and that りんご is unchanged.

kanjiLevels pins the mapping itself. It covers a second-year kanji, G8 giving 7, G9 giving 8, no grade and an absent kanji both giving 9, a mixed headword taking its worst kanji, 々 being ignored, and kana giving 0. It also checks that the table holds six kanji, so the header line is skipped, and that a default-constructed table gives 0 everywhere.